Every test of the main menu builds and tears down the whole main form by hand: it creates the device fixture, constructs the main form, starts it, shows it, and on cleanup destroys the form, closes the database, releases the "vxPDA" single-instance lock and removes the device, in that order. The config, main-menu and PC-link tests each repeat this. If one copy drifts, the next test can inherit an open database or a held lock. I want these tests to share one way of standing up and tearing down the main screen, including for tests that must prepare the device before the form starts.

Today the settings-screen test keeps two owning pointers, a DeviceFixture and a TFrmMain. In init it constructs both, checks that FormCreate returns Start::Running, writes an ini file and calls LoadSettings, then shows the form. Cleanup resets the form, calls Database1().Close(), calls platform::ReleaseInstance with "vxPDA", and finally resets the device. The main-menu and PC-link tests carry near-identical copies. The teardown order matters: the form must go before the database is closed, and the instance lock must be released before the next test's form tries to take it. Keeping three copies of that sequence in step by hand is how a test ends up leaking state into the next one.

I'll pull the lifecycle into a shared MainFixture header under tests/app. It owns the device by value and the form through a unique_ptr, starts and shows the form, and does the whole teardown in its destructor. Each test then keeps a single unique_ptr to the fixture, and cleanup becomes one reset. To keep the test bodies barely changed, I add a small main() accessor that returns the raw TFrmMain pointer, so calls like Tap(main.get(), ...) turn into Tap(main(), ...) with nothing else touched. The tests still need to assert that startup succeeded. Since the fixture starts the form itself, the result has to stay readable afterwards, so I read it back through startResult() on the form.

The PC-link test is the edge case that shapes the fixture's interface. It must set the base directory, create the User folder under the device root, and write the fake PC's port into the ini before the form starts, because startup reads that port. So the fixture takes a flag to skip starting. That test constructs it with false, does its preparation through fixture->device.root(), and then calls fixture->start(), which returns the same Start value. I prefer this to having each test subclass the fixture or pass a setup callback: it is the smallest interface that covers the one test that needs it.

Two small order changes follow. In the settings test the form is now shown before the ini is written and LoadSettings runs, rather than after. That is probably harmless, since the menu-mode test shows that LoadSettings updates the label on a form that is already showing, but it is worth watching. In the link test the fixture, which includes the device, is now destroyed before the fake PC instead of after it. I need to check that nothing still reaches the device directory while the PC shuts down. I also need to confirm that the fixture's destructor keeps the old sequence: form, database close, instance release, device.

No new test is needed beyond the existing ones. What they must pin down is that running them back to back still gives Start::Running in every init. If the lock or the database leaked between tests, the second start would fail or see stale data. The config assertions on SrvIp, MartFg and the b_sale/b_event enabled state should keep passing unchanged.